Uninstalling the virtual printer removes its queue, but printing may not go back to how it was before the install. The program sets the removed queue as the default printer in the user's lpoptions and, when run as root, in the system's. If those entries stay, a plain `lp` no longer reaches the printer that was the default before. The user's spool folder, holding the program's key and upload limit, also stays behind. After `Dalmiprinter UNINSTALL`, `lp` should print to the earlier default again and the spool folder should be gone. Anything left over should be reported and make the uninstall fail.

Today the UNINSTALL verb in runInstaller only removes the queues through the installer, prints uninstallReport, and returns 0 when nothing failed. It does not touch the lpoptions files or the spool folder. The program's own default choice writes a Default line for its queue, and CupsPrinterCatalog().setDefaultPrinter writes the system's file when run as root. Once the queue is deleted, that line probably points lp at a printer that no longer exists. The spool folder from platform::spoolFolderIn, with its .intake-key and .upload-limit, also outlives the program.

I'm passing an UninstallLeftovers description into runInstaller and cleaning up after the queues are removed. That step is handed the list of removed queues, so it only clears defaults that name a queue it actually removed. Anything it cannot clear comes back as lines printed with the Dalmiprinter prefix, and the exit code becomes 1. Clearing every Default line wholesale would be simpler, but it would throw away a default the user chose for another printer. Only the Default line should go; other lines such as a Dest entry with its own options should probably stay. When no leftovers description is given, runInstaller skips the step and the exit code depends only on the queue removals, so other callers of runInstaller are unaffected.

Whatever builds the leftovers for the real binary still needs a look to confirm it points at the user's home and the system lpoptions. The behaviour that matters is end to end, so the test goes in the VirtualPrinterOnCups fixture and runs the built binary against a real scheduler. It returns early, without checking anything, when m_ready is false.

The test makes "Other" the scheduler default with `lpadmin -d` and installs the queue. It then makes the queue the default both as root and in the user's lpoptions, next to a `Dest Other sides=one-sided` line, and creates the spool folder with both files. After UNINSTALL it expects exit code 0, with the output attached on failure. It then runs `lp` on the installed job's PDF and expects a "request id is Other-" reply and no spool folder left.